The three public factories (market data, trader, and plain user API) each repeat the same steps: create the engine, return null on failure, wrap it, and release it if wrapping throws. Keep that sequence in one place so the copies cannot drift and a future facade gets it right.

Today CreateMoxlMdApi, CreateMoxlTraderApi and CreateMoxlUserApi each call CQometMoxlUserApiImpl::Create, return nullptr when it fails, and then wrap the engine in a new facade or holder. The wrapping sits in a try block that calls engine->Release() and rethrows, so a throwing constructor or a failed new does not leak the engine. The logic is identical in all three, and only the wrapper type, its constructor arguments and the arguments passed to Create differ. I'll move it into a static template helper on CQometMoxlUserApiImpl that takes a callable. A template with a lambda, rather than std::function or a virtual hook, keeps the per-facade return type through decltype and adds no allocation.

Each lambda gives an explicit return type naming the interface pointer. Without it, the helper would return the concrete class pointer the new-expression yields rather than the interface pointer. The md facade captures useUdp and multicast by value. Tests should check that each factory still returns null for an unusable flow path, and that the engine is released exactly once when the wrapper's constructor throws.